Several everyday dialogs misbehave. A message, error or confirm box with a short text comes out so narrow that its title is cut off. The text-input dialog can be too narrow to show a proposed name from its start or its whole title. While the external editor runs, keys and clicks aimed at the editor pile up and then land on Varnok's window once it returns, pressing buttons by accident. Long operations freeze the window with no sign of progress and no way to cancel them. All of these should behave sensibly.

Today message(), error(), confirm() and askSaveEdit() build a QMessageBox and exec it as is. QMessageBox sizes itself to its text, so a short text gives a box narrower than its window title. I want a helper that measures the title with titleBarWidth from the framing header and adds a spacer of that width across the bottom of the box's grid layout, spanning every column. It only acts if the layout really is a QGridLayout, so nothing breaks if that ever changes. The spacer is sized before exec, and in confirm() before the buttons are added.

inputText() limits the field to kInputLimit characters but leaves the width to Qt. The dialog's layout sets its own minimum, so I put the width on the line edit: the advance of the proposed text plus some padding, or the title width less the dialog's margins, whichever is larger. I cap it at half of the available width of the window's screen, so a very long proposal cannot make a dialog wider than the screen.

waitBlocked() disables the window and calls processEvents with ExcludeUserInputEvents. That flag does not drop input, it only holds it back, so everything typed for the external editor is delivered to Varnok when the wait ends. Disabling the window alone is not enough either. The fix is an application-wide event filter that eats keys, mouse, wheel, touch, tablet, context-menu and drop events, and accepts ShortcutOverride so that no shortcut is even looked up. With it in place the loop can process AllEvents, which also lets a close of the window come in. One more processEvents after the condition clears discards input that arrived just as the program ended. Only then do I remove the filter and enable the window again.

For long jobs I need a new entry point, runLong(caption, job), declared in the header. It needs JobProgress, with fraction(), cancel() and cancelled(), and a JobCancelled exception that the job throws when it sees a cancel. The job runs on a std::thread while the GUI thread sits in a QEventLoop. The worker ends that loop with a queued quit. I check an atomic finished flag before exec, and if the job ends between that check and exec, the queued quit is still waiting in the loop and ends it. A poll timer every kProgressPollMs shows a window-modal dialog with a progress bar only after kProgressDelayMs, and never once a cancel is pending, so short jobs do not flash a window. Cancel, Escape and the close box all reject the dialog, and rejection calls progress.cancel(). Any other exception from the job is caught on the worker and rethrown on the GUI thread after join. The function returns false when the job was cancelled.

Window modality is not enough while the window keeps repainting and running its timers. A second command started meanwhile would change state the job is still reading. So an InputGuard filter blocks input to every widget outside the progress dialog. It also swallows a spontaneous Close on the main window, because closing would save and quit under the running job. Programmatic closes still go through.

Tests should check that short message boxes are at least as wide as their titles. A key sent during waitBlocked must not be acted on afterwards. In runLong, a quick job must show no dialog, a slow one must show it with progress, Cancel must return false, and a thrown error must reach the caller. Callers that now do heavy work inline will probably need to move it into runLong.